A mirror run can take a file in the destination for a renamed copy of a source file when the two differ by only one byte. This happens because the matching only samples the contents. It then renames the wrong file into place. A `--verify` run should read every byte and refuse such a rename.

Today the mirror turns a new source file into a rename of an existing destination file when the old place holds the source bytes. The existing test covers the plain case: dst/old.txt holding "wxyz" is left alone and dst/new.txt gets "abcd". For large files the match probably compares only samples of the contents. A one-megabyte file that differs from its candidate in a single byte, say at offset 100000, can then look identical. I want `--verify` to make that check read both files whole rather than adding a second mode. I need to check how the CLI passes `--verify` into the rename matching.

The test should build a 1 MiB source photo.raw and a dst/old.raw that differs at one byte. It should run "mirror --yes --verify" and expect the "Not renamed (the old place holds other contents)" message. Then dst/photo.raw should hold the source bytes, copied rather than renamed from the near match.